The test and benchmark sources are formatted inconsistently. Function and constructor bodies open their brace on the same line, while other code is laid out differently, and short single-statement loops are split across two lines. The whole tree should follow one brace and line-joining style. That keeps reviews focused on substance rather than whitespace. No behaviour should change.

This file is a test helper header with a few pieces: a TempDir scratch directory built on mkdtemp, an EnvVar guard that sets or unsets an environment variable and restores it on destruction, an invoke helper that goes through GetIDsOfNames on an IDispatch, and DrawVariables holding thirteen Variants with a byRef method. Their function and constructor bodies open the brace at the end of the signature, and byRef's loop puts its push_back on its own line. Nothing here is functionally wrong. The aim is for the formatting to match the rest of the project, where test files and benchmarks get the same treatment. Probably the cleanest way is to adjust the formatter configuration and re-run it over the tree, rather than editing by hand.

The wanted style puts the opening brace of a function, constructor or destructor on its own line. An empty constructor body becomes a separate brace pair. A short loop with a single-statement body joins onto one line when it fits the column limit. Longer loops, such as the per-result EXPECT_EQ loop elsewhere, stay split. Control blocks inside functions, like the if/else in EnvVar, keep their current layout. Since this is whitespace only, no new test is needed. The existing suites should build and pass unchanged, and a check of the formatter's output should show no remaining differences.